The save-file dialog always opens with an empty name field, so every caller that saves something, such as an export, leaves the user to type a name from scratch. Callers should be able to offer a sensible default file name that the user can accept or change.

The Qt-backed SaveFileName calls QFileDialog::getSaveFileName with an empty QString as the directory/file argument. So there is nothing to prefill, and the interface has no way for a caller to pass a name in. The dialog's own flags stay as they are. DontConfirmOverwrite and HideNameFilterDetails remain, as does the empty caption. The caller still decides the final name and handles overwrites.

I'll add a defaultName parameter to the interface. It defaults to an empty QString so existing callers keep compiling and behave as before. The Qt implementation passes defaultName straight as getSaveFileName's third argument, which Qt treats as a starting directory or file name. An empty string reproduces today's behaviour exactly. Overrides must match the new signature, including the scripted test double. The double should record LastSaveDefaultName alongside LastSaveFilter so tests can check that a caller offered the expected name, and that calls with no name still record an empty one.